The benchmark does not say what it costs the window to check whether another program has written to the template library. The window makes that check before every command and once a second, so a slow check would be paid constantly without anyone seeing it. I want the benchmark to time one such check, in microseconds, for each library size. The figure should sit in the printed table beside the key and reload timings.

Measure already times key lookups, sorts and a reload after a write, each as the median over several runs. It then points the program directory at the library and calls MeasureWindow. The window's "did someone else write?" check is never measured. One call is probably far below a millisecond, so timing a single call would mostly capture stopwatch noise. I will load a CTemplates store once, without the template column, since the check should not depend on template bodies. Then I call ChangedSinceLoad a fixed 1000 times per run and divide the elapsed milliseconds to get microseconds per call. The median uses the same MedianOf and runs as the other figures. I only do this when "load" is wanted, so other selections skip the cost and leave the field at 0.

One edge case matters: if the check ever reports a change, the number means nothing. Something touched the library during the measurement, so the benchmark fails with the library's name instead of printing the figure. The Result struct needs a changeCheckUs field. PrintTable needs a row whose label says the unit is microseconds, because the other rows are in ms.